The version string shown by `quorvane --version` is built from a compile-time macro pasted into this file, so the command-line code has to be compiled with that definition. The version should come from one shared place in the project that any part of the program can use.

Right now runCommandLine hands set_version_flag the literal "quorvane " joined to QUORVANE_VERSION by string-literal concatenation. That only works while QUORVANE_VERSION is a preprocessor macro holding a string literal and is defined when this translation unit compiles. That ties this file to the build system's definitions and spreads the macro wherever the version is wanted. I'll instead include Version.h and read a named value, quorvaneVersion. That value is probably not a literal, so adjacent-literal pasting won't work any more. I'll build the text as std::string("quorvane ") + quorvaneVersion and include <string> directly.

Elsewhere, Version.h and its definition of quorvaneVersion need to exist. The build probably then defines the macro only for that one source file, and other users of the macro still need a look. A test should check that --version still prints "quorvane " followed by the project's version.